Looking up which program a .desktop entry launches can hang the editor lookup when that path is a fifo or another non-regular file: the plain open and read wait forever. That lookup should read the entry the way the program reads its other files, so such a path is refused promptly instead of blocking.

Right now execProgram opens desktopPath with QFile in read-only text mode and reads it with readLine until atEnd. If the path is a fifo, the open or the read waits for a writer that may never come, and the caller hangs. The help viewer has the same flaw, and I'm moving it to the program's FileSystem layer too. So here I'll read through systemFileSystem().readFile, which I expect already guards against non-regular files. A non-zero error means "no program", the same as a failed open today. I could add a regular-file check before the QFile open, but that leaves a gap between the check and the open, and it repeats logic that already exists in one place.

The parsing has to change shape. I'll split the whole buffer on '\n' and trim each line. Trimming removes any '\r' that text mode used to strip. Section and key handling should stay as they are. A test should make a fifo at the desktop path and check that the lookup returns an empty string promptly. It should also check that a normal entry still gives back its Exec program.